Registering event callbacks again while the library's callback thread is still winding down is fragile. The wait for the old thread can let another caller start a thread of its own, and one would then be overwritten, which aborts the process. Re-registering must reliably leave exactly one callback thread running, even when several threads register at once.

Today register_events holds lock_ through a std::lock_guard, and start_thread_locked calls lock_.unlock() and lock_.lock() on the raw mutex behind the guard's back. That breaks the guard's ownership if anything goes wrong while the lock is released. There is also a worse problem: once the old thread is joined and the lock is taken again, the code assumes thread_ is still empty. Another register_events call could have started a thread in that window, and assigning to a joinable std::thread terminates. So I pass the caller's std::unique_lock, release and retake it through that lock, and loop on thread_.joinable(). If I find a running thread that is not told to stop, I return. If it is stopping, I take it, wait for it and check again.

The tests need care too. A callback can arrive after a test's Delivered record is gone, so a CanCallbacks fixture should reset the bus in TearDown before clearing delivered. A test should also unregister with nullptr callbacks before reading the record.